The shared C++ test helpers still carry an "acquire" prefix in their header names and namespace, but they now serve the whole tessaro test suite, including new command-line and self-update tests. The install command test also builds its own shell command to run the tessaro binary and capture its output. New tests need to launch tessaro and other processes the same way. The helpers should have a project-wide name and be split by purpose. Running a program and capturing its exit code, stdout and stderr should live in one shared place, so every test that drives a binary uses the same runner.

Right now the install test includes "tests/acquire_test_server.h" and "tests/acquire_test_support.h" and pulls Format, ListTree, Member, ReadFile, SystemFont, TempDir, TestServer, WriteArchive and WriteFile from the acquire_test namespace. It also defines its own ProgramRun struct with an exitCode of -1 by default, plus out and err strings. Its Tessaro helper builds a single-quoted shell command line from TESSARO_BIN_DIR, the "install" subcommand and each argument. It redirects stdout and stderr into files in a TempDir and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1, and reads both files back.

The trouble is that nothing else can use that runner. The new end-to-end CLI test needs to run binaries, and it refers to tessaro_test::ProgramRun and tessaro_test::RunProgram, which take an optional environment string. Copying the system()-based code into each file would spread the same quoting and capture logic around. So the runner moves into a shared child_process header, and this file becomes a thin caller.

I'm renaming rather than adding aliases because the namespace is now used well past acquisition. The download, platform-fonts and engine archive tests all switch their using-declarations from acquire_test to tessaro_test. The support header also gets split: test_support.h holds the general file and temp-dir helpers, test_server.h holds the HTTP server, and archive_support.h holds WriteArchive, Member and Format. That lets a test such as the download test include only what it uses. Keeping a compatibility alias for the old namespace would only delay the same edit, and every user is in the tests tree.

The new Tessaro wrapper takes its vector by value so it can insert "install" at the front and pass everything to RunProgram with the tessaro path. I leave out the environment argument because the install tests set their environment globally through HomeEnvironment. Callers keep passing brace-initialized lists, so {archive} and the UsageErrors case vectors still work unchanged. The local struct disappears, and the declarations in the tests spell out tessaro_test::ProgramRun. A using-declaration would also do, but the full name makes it clear where the type comes from now. I still need to check that RunProgram behaves as the old code did in the cases that matter. An empty string argument, as some usage cases may pass, must reach the program as an argument and not vanish. Arguments with spaces must stay whole. A process killed by a signal should still report an exit code other than 0 or 1, so the exitCode expectations don't pass by accident. If RunProgram uses fork and exec instead of a shell, quoting stops being a concern at all.

Besides the header moves, the build files have to list the new headers and the child_process source for every test target that uses them. Targets that include archive_support.h probably need the archive-writing dependency that the old support header carried. The remaining acquire_test headers should be deleted once nothing includes them.

The existing tests here are the check: the exact stdout lines such as "installed          DejaVuSans.ttf  (from …)", the progress text on stderr, exit code 1 when one download fails, and the UsageErrors table of exit codes and messages. If all of them pass through the shared runner, the move kept behaviour intact. The new CLI tests then exercise RunProgram with an environment string as well.